In the member card window, the Anteprima (preview) and Stampa (print) toolbar buttons do nothing when clicked. A comment in the code says they will open their windows once those windows join the program. Users need to preview and print the card of the member on screen, with that member's photo on it. Wire both buttons to their print windows, the same way Esporta already opens its window. Trova, Scadenze and Scaduti stay unconnected for now.

Right now CreaPulsanti connects Nuovo, Duplica and Salva to their handlers. Esporta goes to a lambda that creates a TfrmExpAnagrafica and calls exec on it. A comment says Trova, Anteprima, Stampa, Scadenze and Scaduti will be connected later. The preview and print windows now exist in the project, and the startup code creates them with crea along with the other forms. The SVG assets for the logo, instructions and decoration are registered. So the only thing missing here is the connection from the two buttons.

Both windows share a base, SceltaStampaScheda, and the two buttons do the same job, so I'll use one helper that takes the editor and a freshly constructed window. The helper copies the editor's current Foto() into the window's imgLogo so the sheet shows the photo on screen rather than reloading it. It then runs exec modally, deletes the window and calls activateWindow on the editor so focus comes back to it. I could copy the Esporta lambda twice, but sharing the photo copy and cleanup keeps the two buttons consistent. A new instance per click means no leftover state from an earlier card. I need to check that ImpostaFoto copies the image and does not keep a reference to the editor's photo, because the window is deleted right after.

The includes for AnteprimaAna.h and StampaAna.h have to be added, and the comment shortened to list only the three buttons still unconnected. A test should click each button with a photo loaded and check that the dialog's imgLogo holds that image. It should also check the case with no photo, and that the editor window is active again after the dialog closes.